Loading the configuration is tangled with preparing the queue spool, and the main program pulls shared helpers (privilege dropping, message IDs, send times, text input) from the server and main areas. The configuration layer should stay independent of the queue. Shared helpers should live in common code. Startup, daemon reloads and tests must keep loading config and spool exactly as before.

Today load_configuration drops root and calls read_config from config/loader. The daemon calls the same function at startup and in reload_config, and the runner and config tests use it too. That single entry point probably does both the parsing and the spool setup, which makes config depend on queue. This file also includes privilege and messageid from server/, and sendtime and textinput from main/, even though they are general utilities. I want one queue-side entry point that loads the config and then prepares the spool, declared in queue/spool.h. Every caller should switch to it, so config stays free of queue knowledge. The alternative is to keep read_config doing everything, but that keeps the wrong dependency. I'll also move the utility headers under common/, and pull in queue/jobs.h, which this file probably now needs for declarations that move there.

Every caller that used read_config has to change: this file, the daemon's startup, reload_config, and both test fixtures. Otherwise a reload could load the config without the spool being set up. The return convention must stay the same, nonzero meaning failure. Then the "Error reading configuration file" exit with 255 here and the "new configuration has errors" notice keep working. Tests should pin down that a full load through the new entry point gives the same result codes and stderr output as before. They should also check that a failed load still makes the runner child return 99.